Making a package from a source tree with many small files is slow. The loader checks every entry again after the folder listing has already said what it is, and each file goes through the general stream path with its own buffer and its own write to the spool. The same package should come out faster: the same sorted order of files, the same handling of empty files, and the same refusals. When a file cannot be opened, the error should still name the system's reason for it.

Today `processSiObj` lists a folder, copies the entry names into a `_typebuf<const char*>` and sorts them byte-wise with `compareNames`. After that it has only the names, so when it recurses into each child it calls `cFolderContents::objtype` on the full path again, even for entries the listing already reported as files. `addFile` then opens the file as a `cFileIO` and hands it to `addPkgItem(&f, false)`. That path sets up a `kSpoolChunk` buffer and writes each stored item to the spool with its own `pwriteAll`. For a tree of thousands of small files, this fixed cost per file dominates the cost of the bytes themselves.

My plan has two parts. In the walk, I sort pointers to the `sFolderItemInfo` entries instead of bare names, so each name stays joined to its listed type. The comparator goes through a small `nameOf` helper that maps a null name to "", as the old copying loop did, so the order and therefore the output bytes stay the same. I could keep the name array and search the listing for each name, but that is clumsier and slower than carrying the item itself. `processSiObj` gets a `listedFile` parameter, defaulting to false so the top-level calls are unchanged. When it is true, the kind is taken as `eFile` without a second look. Folders and anything else still go through `objtype`, so `whyNotPacked` and the depth check behave as before.

In `addFile` I hand the path to a new `cSoftPkg::addPkgFile(source, openError)`. It opens and sizes the file itself, reads a file that fits in one read of its size plus one byte, and gathers it into an in-memory piece at the end of the spool. If the open fails, `openError` carries the errno and I refuse with `strerror(openError)`. Any other failure keeps the message "cannot be read or is too large". This replaces the old `strerror(errno)` after `cFileIO::open`. The comment about empty files and `kEmptyItem` still holds, because `addPkgFile` returns `kEmptyItem` for a file that is truly empty.

The listed type can go stale: an entry listed as a file may have become a folder by the time I open it. `addPkgFile` checks with `fstat` and refuses a directory with EISDIR, so such an entry is still refused with a reason. A file whose reported size is 0 but which yields bytes, such as files under /proc, is refused with `openError` 0, so it gets the generic message. A file that grows is caught by the extra byte. I should still check how the listing types symbolic links: if it calls a link to a file `eFile`, the behaviour matches what `objtype` did before only if `objtype` also follows links.

Now that part of the spool lives in memory, every other writer and reader of the spool must write that piece out first. `addPkgItem`'s stored path now calls `flushPiece()` before its own `pwriteAll`, or its bytes would land under a later flush. The readers of stored bytes and the save path probably need the same care, and I still need to look at those.

Tests should cover files of many sizes, including sizes just under, at and well past the piece in memory, plus an empty file. Stream items should be mixed in between the files. Every item should come back whole, both directly and after a round trip through `savePackage` and `loadPackage`. They should also pin ENOENT for a missing path, EISDIR for a folder, and refusal with `openError` 0 for /proc/self/status. On the loader side, a tree with mixed entries should still pack in byte order and refuse special files as before.